When the unattended installer is started from a script whose standard input is already at its end or closed, the run never ends by itself. It waits for a button press that cannot come. The run should end once the window shows its outcome, with the outcome's exit status, so scripts can finish.

Today showResult only records exitCode_ (RunInstalled or RunFailed) and updates the view to Succeeded or Failed. After that, the only way out is onButtonPushed, which calls quit. A scripted run with no input therefore hangs after the outcome. I want the end of input to stand in for the button, but only once the outcome is visible. Ending input during the download or install must change nothing. The two events can come in either order, so I keep two flags. onInputEnded sets inputEnded_ and pushes the button at once if outcomeShown_ is already set. showResult sets outcomeShown_ and, if input has already ended, pushes the button too. It does not call onButtonPushed directly, because showResult probably runs inside the download's callback. Instead it queues the push on queue_ with zero delay, so quit runs on the application's own queue.

The input reader still has to call onInputEnded on end-of-file or on a closed descriptor, and the header needs the two flags and the declaration. Tests should cover both stdin redirected from /dev/null and stdin closed. They should check that a failed offline run exits with status 2 and a clean work folder. They should also check that a successful download-and-install with input closed at once still installs, registers, and exits 0.